Report templates cannot produce a valid comma-separated file today. A field placeholder such as "%Album%" writes the value raw. An album, artist or comment that contains a comma, semicolon, double quote or line break therefore splits the row or shifts the columns when the output is opened in a spreadsheet. Users need a placeholder modifier, written "CSV" in the template, that turns the cell into exactly one well-formed CSV field. It should still respect the width, alignment, padding and format modifiers, and it should still work when HTML encoding is on.

Right now a placeholder is parsed into a Placeholder cell with flags for pad, various and noMark, a format and a width. renderCell then builds the value, applies the format and then the layout. It cuts the result to MaxCellBytes with utf8CutLength and returns it unchanged. Nothing quotes the value, so any separator character inside it breaks the row. I want a new modifier word, CSV. It should be matched as exactly three letters, the way PAD and VAR are. Matched on its first four characters, it would compare the key against "CSV " with the trailing blank. A typo like "CSVS" must then stay a FieldError and not be accepted by prefix.

The ordering is the real decision. Quoting has to come after the layout. Widths and the truncation mark should count the characters of the value alone, so "%Album 5 CSV%" gives the quoted form of `12" >`. If I quoted first, the width would count the added quotes and padding would land inside a half-built field. Quoting also has to come after the MaxCellBytes cut. A cut that falls after the quoting could drop the closing quote or split a doubled pair. So a CSV cell can hold up to twice MaxCellBytes plus two bytes, and I will document that. HTML encoding runs last, over the whole quoted field. The empty-cell substitution never applies to a CSV cell, because an empty value still becomes "" and is not empty.

Edge cases: an empty field gives "". An embedded newline stays inside the quotes. Every quote is doubled. A value made only of quotes, longer than MaxCellBytes, is cut to MaxCellBytes quotes first and then doubled whole, giving exactly 2·MaxCellBytes quotes plus the two enclosing ones. The modifier should also combine with TIME, VAR and PAD RIGHT in either word order.

Tests should cover all of these. They should check that two adjacent CSV placeholders joined by a comma form two fields, and that with HTMLEncode on, the quoted field gets entity-encoded while an empty CSV cell is not replaced by the EmptyCell text. One error case should show "%Title CSVS%" reporting "Item:Title=>CSVS". Besides the renderer, I need to update the grammar comment and the header's overview of placeholders.